The update card that offers a new version always draws in fixed dark colours, so it looks wrong when the app runs in a light or other theme, and it stays wrong after the user switches theme. It should follow the active theme and restyle itself when the theme changes.

Right now UpdateCard's constructor sets a one-off stylesheet with hardcoded hex values. The card background is #2b2d31, the border is #3c3f45 and the label text is #e6e6e6. Those are the dark palette's values written out by hand, so nothing about the card reacts to the current theme. The rest of the GUI is moving to theme-driven styling in the same way: the startup panel, the welcome card, dividers and the dialog buttons. I want the card consistent with them.

I'll use the shared themed_style helper. I pass it the widget and a lambda that builds the stylesheet from ThemeColors. Surface replaces the background, border replaces the border colour, and text replaces the label colour. I expect the helper applies the style immediately and re-applies it on every theme change, but I still need to check that. The selectors, the 1px border and the 10px radius stay as they are, and so does the drop shadow. A useful test would construct the card, switch themes, and assert that the stylesheet now contains the new palette's surface and text colours.